When `segments --info` prints what a database says about itself, the values come straight from the file, and that file may have been downloaded. Today a line break in the source, or a carriage return or an escape sequence, is passed through as is. It can forge extra lines such as a fake "segments:" count, or clear the terminal, and a very long value floods the screen. Each field should print on a single line of bounded length, so the info output can be trusted.

At present the info command reads the key/value rows from the smsinfo table, such as source and date, and writes them verbatim as "key: value" lines. An older database shows placeholders ("来源未知"), and that output has to stay exactly the same. A value containing "\n" makes a line of its own, so a crafted source can inject "segments: 999" above the real count. A "\r" or ESC sequence can also rewrite what the terminal shows. Nothing caps the length.

I plan to sanitise each value before printing. Every control character (newline, CR, ESC and the like) becomes a space, so "a\nsegments: 999\r\x1b[2Jb" prints as "a segments: 999  [2Jb". The readable leftovers of the escape stay visible rather than being silently dropped. I also truncate the result so the whole line stays within roughly 200 characters. Escaping to "\n" literals is another option, but spaces read more simply and still give one line per key. This probably belongs in one helper applied to every printed value, not only to source, and any other command that echoes these metadata values should get a look too.

The test builds a small table and then overwrites the source row through QSQLITE with the hostile string plus 500 x's. It runs `--info`, checks that it exits with 0, and checks four things more. The output has exactly four non-empty lines. The first line begins with the flattened text. That line is at most 208 characters. The third line is still the real "segments: 1". The existing old-database test pins that ordinary values are untouched.